The settings window writes its two files, the instrument links and the product folder, through a fault-injection hook that is process-wide. Tests use it to make a write or rename fail, but the hook belongs to the whole process. Every test has to set it and then clear it by hand, and a test that stops early can leave it set for the tests after it. I want the file access that the settings window uses to be provided by whoever creates the window, so each test can arrange failures on its own fixture without touching global state. Behaviour for users must not change.

Today SettingsWindow takes only a save path, a Dialogs reference and a parent. Its load and save paths call free functions directly: LoadProductFolder, SaveProductFolder, ReadInstrumentLinks, WriteDefaultLinks and SaveInstrumentLinks. For failure tests, the test file calls ziv::SetWriteFaultHook with a lambda that returns EIO at WriteStep::Rename, clicks OK, and then calls SetWriteFaultHook(nullptr). The editor tests do the same thing with a Write-step fault of 28. That reset line is the weak spot. If the test stops before it, or someone forgets the reset, the hook stays live and later tests fail for reasons they cannot see.

The fix is to pass a Disk into the window the same way Dialogs is already passed. The constructor becomes (savePath, Dialogs&, Disk&, parent), the window keeps a disk_ reference next to dialogs_, and every load and save helper it calls takes disk_. That covers loadProductFolder, loadLinks (both the first read and the re-read after writing defaults), and both writes in saveAndClose. Dialogs already shows the pattern of a reference held by the window and supplied by its owner, so I follow it rather than adding another setter or a thread-local. A default argument that falls back to a global Disk would keep the hidden coupling alive, so I don't add one.

Other code has to change with it. Whatever creates SettingsWindow in the application still needs a look, since it must now own a Disk and pass it in. The free helpers need a Disk parameter. The editor test is to call SavePointTable(StationFiles(), ...), which suggests those helpers take the disk as their first argument, although the settings helpers appear to take it last. I'll keep each helper's own order consistent with how its callers read. The test fixture SettingsWindowTest needs a disk member that every test hands to the constructor. The editor fixture needs the same member, since it assigns disk.writes.

Some edge cases need care. IsFile, MakeFolders and DefaultProductFolder still go to the real filesystem directly. That is fine, because the fault tests only target writes, but I should check that nothing else relies on the old global hook. In loadLinks, a Missing read leads to WriteDefaultLinks, and a failure there warns and fills links_ with defaults. Both the write and the re-read now have to go through the same disk so that an injected fault affects them the same way. In saveAndClose, the product folder is written first and the links second. A fault on the first write must stop the links write, which the existing if (written) chain already does.

The fault test should set t.disk.writes to fail on Rename, click okButton, and check several things. There should be exactly one message, it should start with the folder message text and name folderFile(), and the window should stay open. Clearing t.disk.writes afterwards becomes a courtesy rather than something the test depends on, because the disk belongs to that fixture alone. The other tests only need the extra constructor argument. Their expectations about default file bytes, a Cancel that writes nothing, and the unreadable links file that is never written over should hold unchanged. That also shows the Disk path performs the same real writes when no fault is set.

The aim is to leave only one way for the window to reach its files, and that is disk_, so a hook change cannot leak from one test to the next. Whether SetWriteFaultHook should then be deleted depends on whether any caller is left. I'll search for it once the callers are converted, and remove it if nothing uses it.